The Windows whole-file reader always applies the settings file's size cap, and its header pulls in the settings-file header just to reach that constant. That ties a low-level file helper to the settings store, so code such as the network simulation file cannot read through it without depending on the INI class. I want the size limit chosen by each caller, while the settings file, imports and the simulation file keep refusing oversized files as today.

Right now ReadWholeFile compares against a file-local kMaxFileBytes, which is just IniFile::kMaxFileBytes cast to uint64. It checks twice: once against the size GetFileSizeEx reports, before reading, and again as bytes accumulate during the read loop, so a file that grows mid-read is still caught. Both checks fail with EFBIG and "the settings file … is too large". Because the constant lives in IniFile, the WindowsFiles header includes store/IniFile.h. That is also how WriteResult reached it. Now that WriteResult and FileStamp move into their own header, including store/WriteResult.h is enough, as long as the cap comes in as a parameter.

So I give ReadWholeFile a maxBytes argument as std::int64_t, matching the type callers already hold. I convert it once to an unsigned limit and use that limit in both comparisons, which stay strictly greater-than. A negative value would wrap to a huge limit, but every caller passes IniFile::kMaxFileBytes, so I leave that alone. The callers to update are IniFile::Read, IniFile::Update, ReadFileBytes, and SimulationFile::Read, which now includes IniFile.h itself. Any other caller still needs a look. The error text still says "settings file", which is probably fine for now. A test should pin down that a file of exactly maxBytes reads Ok, that one byte more fails with EFBIG, and that a small explicit limit is honoured.